When the tests run as root, several of them run the host tool as the user "nobody". Where the checkout or the build folder is out of that user's reach, for instance a checkout in root's home, these tests skip themselves, so the permission checks they exist for never run on such machines. A run that quietly reaches into the build folder as that user also goes unnoticed wherever the folders happen to be open. The wanted outcome is that the replaced-file and no-/proc output-path tests run wherever the checkout sits, and fail if the tool reaches into the checkout or the build folder.

Today the replaced-file test asks `whyTheToolCannotRunAsNobody` and skips when `--help` cannot start as nobody. Its runs go through `asNobody (options)`, which only sets the user. The no-/proc test goes its own way. `asNobodyWithoutProc` puts an `unshare -m /bin/sh -c` prefix in front of the command that makes mounts private, lazily unmounts /proc and `exec`s `setpriv` to 65534 with no groups. It probes this with `/bin/true` and skips on any non-zero ending. Both tests run the build's own tool and bundle, so both depend on where the build folder is.

The shared header now gives `asNobody (const BundleCopy&, Options)`. It swaps the command's head for the copied tool, adds `--plugin` with the copied bundle unless the arguments already name one, and sets the run as nobody. The header says the run meets the checkout and the build folder closed where the system allows it. So each test here makes its own `BundleCopy` named "vessane-replaced-file" and passes it to every nobody run. The old skip goes away. The asNobodyInAudio case still sets `groupsWhenRoot` after `asNobody`, so the audio group still gets through. Every run must still start from `toolRun`, because `asNobody` expects the built tool at the command's head.

For the no-/proc test I want to stop building a shell prefix by hand, because a prefixed command would no longer have the built tool at its front for `asNobody` to replace. I'll make `asNobodyWithoutProc` call `asNobody (copy, options)` and then set `withoutProcWhenRoot`, so the subprocess support does the namespace and the unmount. That support code still needs a look to confirm it honours that option alongside the closed folders. The probe becomes a real tool run, `toolRun ({ "--help" })` through the helper. It skips only when the run is `notStarted`, so a tool that starts and then fails no longer causes a skip. The old `/bin/true` probe skipped on any non-zero ending.

The other callers (the command-line-path tests, which drop their own skips, and the new host-tool test) move to the same two-argument `asNobody`. The tests should show that the replaced-file cases still keep ACLs and groups as before. The readable and unreadable no-/proc cases should still split the same way. A run that touched the build's own bundle or tool as nobody should now fail with EACCES.